Saving a large BIFF8 workbook to a file writes the Workbook stream into a scratch file. Then the whole stream is copied again into the compound file that replaces the target. With multi-megabyte workbooks this doubles the disk writes and slows the save. When the scratch file lives in the target's folder as an unnamed file, the saved file should be built around the stream where it already lies, so the stream is not copied. Where that cannot work, the save should still succeed the usual way. The target should keep its permissions, and no stray files should be left behind.

At present an external stream is assumed to begin at byte 0 of its file. `setExternalData` takes only a descriptor and a size. Both `toBytes` and `layout` read it with offset 0, and `layout` always places the FAT sectors first, then DIFAT, directory and mini stream, with the big streams following the prefix as tail. So even when the spilled Workbook stream sits in a file beside the target, `saveToFile` has to read every byte of it and write it into a new temporary file before renaming.

The fix is to let the scratch file hold the stream at offset 512, leaving room for the header. The compound file is then finished around it: the header is written at 0, and FAT, DIFAT, directory and the other streams go after the stream's padded sectors. The file is synced and linked into the target's place. That needs an offset on external streams, carried through `TailStream` and through the mini-stream read path. It also needs an optional `leading` entry in `layout` that reserves sectors 0..lead-1 for that stream, chains them, starts its directory entry at sector 0, and maps `sectorAt` past it. A leading entry that is not a stream, or is below the mini cutoff, is simply ignored. I prefer this to teaching `saveToFile` to splice files, because the layout stays single-sourced. Only the origin of the big region moves.

The caveat is naming the file. Only an O_TMPFILE file can be linked into place. An ordinary file that was created and then unlinked cannot be. In that case `saveAroundStream` returns false with `*fallback` set, and the workbook code goes on to `saveToFile`. The workbook code also skips the attempt when the spill is not unnamed, has no lead, or is under the spill threshold. A stream held in memory likewise reports fallback. The target's existing permissions must carry over to the new file, and a failure other than the fallback must leave the target alone and report an error.

The DIFAT case matters most. For a stream of about 9 MB the FAT needs more than the 109 header slots, so DIFAT sectors now come after the leading stream, and their indices must be right. The copying save must also honour the offset, since it now reads the same stream from 512.

The test should cover both cases. It opens an O_TMPFILE if the file system allows it, otherwise an unlinked mkostemp file. It writes 9 MB at offset 512 and adds a small stream and a nested storage stream. First it saves by copying, then it saves around the stream over an existing 0640 target, expecting success exactly when the file is unnamed. Both outputs should reload with identical contents, the target should still be 0640, and exactly two regular files should remain. A plain in-memory stream must yield false with fallback set.